The window registry still sits in the global namespace even though the rest of the program lives in `app`. The form classes it manages now live in their own `forms` namespace, so its plain class names no longer resolve.

Asking whether a window has been created also needs a `QMetaObject` and returns a bare `QWidget*`, which callers such as the test fixture then have to cast back. I want the registry in `app`, referring to the forms by their namespaced names, and a lookup of a created window that gives the right type directly. Mistakes should surface at compile time, not as null casts.

Today `WindowRegistry` is declared outside any namespace. Its accessors, signals, slot members and the `m_events` hash all name `IntroFrm`, `KysymysFrm`, `StatusFrm`, `TietoaFrm` and `FormEvents` unqualified. The form classes now live in `forms`, so each of those names has to become `forms::…`. That includes the `std::is_base_of_v` test inside `obtain`, the `FormEvents` lookups in `activate` and `onFocusWindowChanged`, and the signal parameter types. I wrap the whole source file in `namespace app`, and the header does the same, with the forward declarations of the form classes moved into `forms`.

The current `existing(const QMetaObject&)` walks `windows()` and compares each window's `metaObject()` by address. This works, but it is stringly typed in spirit. It accepts any meta-object, it only matches the exact class, and it hands back `QWidget*`. The fixture then wraps it in a `qobject_cast`, as `startTest` does. Since there are exactly four slots and each has a fixed type, I replace it in the header with a template that picks the slot by `if constexpr` on the type. A `static_assert` rejects anything that is not one of the four forms. The result is already the concrete pointer, and it is still null while the slot is empty, as the comment promises. The out-of-line definition here goes away. `windows()` stays, since `windowOf` and other code probably still rely on it.

Elsewhere, the test fixture and the screenshot tool need the qualified names, and the fixture's `IfCreated` helpers can return typed pointers. The signals keep their shape, but their parameter types become `forms::` types. Any string-based connections would need the qualified spelling, so connections elsewhere deserve a look. The header also stops including the held-keys header and drops the `m_heldKeys` member. Any remaining use of it in the registry's source still needs checking.

A test should pin down two things. Each typed lookup returns null before its window is first shown and then the very object returned by the matching accessor. The fixture's list of created windows should grow as windows are opened. The wrong-type case is a compile error, so no runtime test is needed for it.